Each Refresh of a booster panel, and each automatic repeat of it, appends its reply to the booster's cached readings. The cache grows every minute, and the first refresh's old values stay in front. Also, a second Refresh or Apply issued while a long command is still going out piece by piece over the local link interleaves its frames with the first. Each new query's readings should replace the old ones, and the busy guard should hold until the last piece is sent.

Today the query-reply cache only appends. Every reply to a whole-panel query (CheckOperateEquipment, or OnExecuteQuery repeating RepeatQueryStr) is added to the booster's existing entry, so readings pile up. The pieces of one query do need appending, but the first reply to a new query should start the entry afresh. I'll keep a per-booster set of pending new queries in this header, filled when a panel query or its repeat goes out. NetPackageShow removes the booster from the set on the first command-02 reply and passes a newQuery flag through AddToRecQueryPack to fileQueryReply. A defaulted parameter keeps the test-box and other callers appending as before.

The busy guard is the second problem. timIntervalClick currently starts only after SendDataToAdd returns. Meanwhile Waits::wait runs events between pieces, and the timer may expire mid-send. I'll start the guard before sending and keep a sending flag so that timIntervalClickTimer doesn't stop it while pieces remain. The flag must be restored, and the timer restarted, after the loop. That means a vanished link should break out of the loop, not return, while a destroyed controller still returns. Tests should pin two things: replacement versus append in fileQueryReply, and that the guard stays active across the pieces.